When a download cannot create its local file, the error shown is just the bare reason, with no mention of which local file failed. Failures while writing or syncing the file already name the path, so the messages are inconsistent and the creation case is hard to act on. Every local-file failure during a receive should read the same way and name the local path. The rules for what a download reports should also hold in one place: a local write or sync failure comes first, otherwise the server's failure, and a cancel reports nothing.

In `beginReceiving`, a failed `local.create` emits `made.reason()` as it is, while `GetFile` wraps a failed write in `cannotWrite(sLocalFile, ...)`. The fix for the first part is simply to wrap the creation failure the same way, with `localPath`, so the user sees which file could not be opened.

The reporting in `GetFile` is a tangle of flags: `writeOk` is computed from `written` and `finishReceived`, the write error is emitted separately, and `reportCurl` fires only when the write side was fine, the wait completed, and the overall result is still false. That ordering is the real rule, and I want it stated once so other receive paths can follow it. So I'm moving the curl receiver body into a `writeGot` member and the end-of-transfer decision into `finishGot`. `finishGot` reports a failed write and stops. Otherwise it syncs and closes through `finishReceived` with reporting on and stops if that fails. Otherwise it hands `rc` to `reportCurl` and returns whether `rc` is `CURLE_OK`. For a cancel or any wait that is not `Done`, `GetFile` passes `CURLE_OK` as `rc`, so nothing is reported, and it ands the result with `wait == Wait::Done` so the transfer still counts as failed. A plain lambda calling a helper keeps `received` and `written` as locals updated through pointers, which fits the existing `setReceiver` interface.

One thing to check: `finishGot` now calls `reportCurl` even when `rc` is `CURLE_OK`, whereas before it was only reached on failure. I need to confirm `reportCurl` stays silent for `CURLE_OK`. When the local write fails, the receiver returns 0, so curl probably aborts with its own write error. The local message should win and curl's should not follow, which the early return preserves. The header needs the two new private declarations and a forward declaration of `FileStatus`.

Tests should cover these cases:
- A local file that cannot be created gives a message naming its path.
- A mid-transfer write failure gives exactly one cannot-write message and no curl error.
- A server failure with good local writes gives the curl report.
- A cancel gives no message and a false result.
- A clean download gives no message, and a short download is still caught by `shortOf`.